The test helper namespace is being renamed from testing_support to testsupport. This test file still refers to the old name when it captures stderr, so it no longer matches the helper and will probably fail to build. The tests need to use the new namespace so they compile and keep checking what the launcher and AuthExec write to stderr.

In three places this file creates a stderr capture through the old name, testing_support::StderrCapture. The first is in the per-case loop of LaunchTest's test that starts Mendor and relays its outcome in a silent run. The second is in the test where a silent run without a trustworthy outcome ends with zero. The third is at the top of AuthExecTest's RefusesToRunWithoutTheRightOrACommand. The helper is probably declared in a shared header whose namespace is now testsupport. I still need to check that header, and any other test files that use it, so nothing is left on the old name.

I considered a namespace alias for testing_support to keep old call sites building. I chose not to add one, because two spellings for the same helper would drift. Instead I am renaming each use to testsupport::StderrCapture. No behaviour changes: each capture stays in the same scope and is still read through messages(). The existing assertions, such as the empty-log check in the silent-run test, cover it, so I don't need a new test. The proof will be that the suite builds and passes.